Two web-safety tests each repeat the same loop. The loop collects the request lines the page server received, skips favicon fetches, and checks that no request was a cache's conditional request. The copies have already drifted apart. The procedure-page test checks only If-None-Match, so a browser that revalidates with If-Modified-Since would still pass it. Both tests should hold pages to the same standard: every showing fetches the page afresh, and neither conditional header is ever sent. A future test of another page should be able to get that check without copying the loop again.

Today TheOperatorAnswersThePageByKeysAndTheAnswerTimeIsRecorded walks server.Requests(). For each request it takes the first line trimmed, skips anything mentioning favicon, and records the line. It also expects the lowercased request to contain neither "if-none-match" nor "if-modified-since". AProcedurePageShowsUnderItsTitleWithoutACacheAndOkLeavesIt has the same loop but only the first expectation. That second test's name promises "without a cache", and its guarantee is weaker than the first test's. The cause is plain duplication.

I'll pull the loop into a free function next to the fixture, pagesAsked, taking a const PageServer&. It returns the QStringList of request lines and raises both header expectations as it goes. EXPECT_FALSE works inside a plain function called from a test body, and a failure still prints the offending request. A fixture member would also work, but nothing here needs fixture state, so a free function taking the server keeps it simple. The other design I'm rejecting is returning the raw requests and asserting in each test, because that would recreate the drift. Each test keeps its own EXPECT_EQ on the exact list: four lines for the safety test, two GETs of /procs/film.html for the procedure test.

Behaviour stays identical for the first test. The procedure test gains the If-Modified-Since check, which could expose a real revalidation that was slipping through before. That would be a genuine finding, not a test fault. The lowercasing still matches either header regardless of case. The favicon filter is unchanged, so favicon requests are neither listed nor checked for conditional headers. The comment on the function should describe what it means: the pages asked for, each fetched afresh.